The whole-game tests for the headless runner cover the script's menu bar, dialog and box answers, and closing through a menu question, but nothing covers the debug window. A game that creates it should let step execution be ticked, show its trace and be closed, all driven by the events file. Without a test, regressions in how step execution stops the game, and when that stopping ends, go unnoticed.

I want one game that opens the debug window in *define with createdebugwindow and then runs two long waits with movs around them, so the events file has fixed quiet moments to act in. During the first wait (0 to 5000 ms) it ticks step execution. During the second wait it dumps the trace to a file and then closes the window. I expect the events file to do this with debugstep on, debugdump with a path, and debugclose. Whether the runner already understands all three still needs a look. The test must pin two things. First, the step boxes: one after the first wait ends and one after each mov, so three boxes reading "ステップ実行: ステップ実行中", and none for the second wait or the last mov once the window is closed. Second, the exact bytes of the trace, naming 0.txt line 8 (the second wait, which is current at 7000 ms) and the command, with its mixed \r\n and \n endings kept as they are.

The timing is the delicate part. The step box after the first wait must not push the second wait's start past 7000 ms in virtual time. The 2000 ms between that start and the dump leaves room for this. I also update the file's header comment so it names the debug window's player.